The check for whether a byte string is pure ASCII lives as a private loop inside one class's name handling, next to UTF conversion code that already scans for ASCII in its own way. It should be a shared operation of the UTF support module, so other code can ask the same question without copying the word-at-a-time scan. It also needs tests next to the existing ASCII-widening tests. A few nearby files should also follow the project's usual formatting for comments, includes, namespace closers and wrapped lines.

Right now the class's `NameOf` wraps a `std::string_view` around the C string and tests eight bytes at a time: it copies each word with `memcpy` into a `uint64_t` and masks it with `0x8080808080808080`. It then checks the remaining tail byte by byte against `0x80`. `WidenAscii` in the `win` namespace does a similar scan in four-byte steps, but it also writes UTF-16 output, so callers cannot reuse it just to ask the question. I'll move the eight-byte scan into the UTF module as a function in `win` that takes a `std::string_view`, next to `WidenAscii`. `NameOf` then shrinks to a single line that calls it. The results stay the same: an empty string is ASCII, and any byte at or above `0x80` rules the string out, whether it falls in a full word or in the tail.

For tests, I'll put the new function beside `WidenAscii` and rename that suite to `AsciiTest`, since it now covers both operations. The existing loop runs every length from zero up to the full 36-character sample and then puts `0xC3` in the last byte. That places the high byte both inside a whole eight-byte word and in the tail across the lengths, which is exactly where the scan could slip. Each length should be reported as ASCII before the change, and each nonzero length rejected after it.

While I'm in these files I'll tidy formatting. Namespace closers get two spaces before the comment, includes go into sorted order, a trailing comment is re-aligned, overlong comments and calls are rewrapped, and the nested ternary in `DecodeUtf8` is split across lines. The `"\xFF" "A"`-style literals in the decode cases get rewritten as single literals using `\x41`. The bytes are identical, and the splitting is no longer needed to end the hex escape.